When a snippet's text contains an invisible character, such as a byte-order mark in the middle of a line, the exported .code-snippets file and the library dump write it raw. Editors and tools that read those files can silently drop or mangle it. Both outputs should preserve such characters exactly and consistently.

Right now WriteSnippetFile and DumpLibrary each call QJsonDocument::toJson(Indented) directly. Whatever Qt does with characters like U+FEFF in the body goes straight into the file, where a reader may treat it as a file marker and lose it. I want one shared text writer in transfer/json.h, JsonText, that both paths call. That fixes the exported snippet file and the dump in one place, instead of post-processing each output separately. JsonText should still produce indented JSON that Qt reads back unchanged. It probably escapes such characters rather than writing them raw, but I still need to settle exactly which ones.

For the test, I am putting a UTF-8 BOM at the start of the second line of tricky.bas in exportedSnippetFile. The export then has to keep that character through import and export. The dumpRoundTrip check that the dump contains the literal text O'Brien \"q\" ties the test to one exact escaping form, which the new writer may not reproduce byte for byte. So I am dropping it and relying on the comparison of dump, load and re-dump with ids stripped, which still proves the content survives.